When an Oracle SELECT that reads from the data dictionary is translated for PostgreSQL, it comes through untouched (unless it uses CONNECT BY), so the query fails on the PostgreSQL side. Plain dictionary look-ups should translate into working PostgreSQL queries, so that users can move existing Oracle scripts across without rewriting them by hand.

At present translateOracleStatement sends a SELECT to a translator only when it contains CONNECT, and that goes to connectBy. Any other SELECT skips every branch, so t stays empty and the original text comes back with the false flag, meaning untranslated. That is why queries against Oracle's dictionary get no handling. I am declaring dictionaryLookup(const Stmt &s) next to explainPlan and connectBy in the pgtranslator namespace and implementing it in pgtranslatorqueries.cpp. It follows the same pattern of returning std::optional, so it can return nullopt for any SELECT it does not recognise and that SELECT still falls through unchanged. I am also updating the header comment to name the new group.

The order of the branches matters. The CONNECT check has to come first, so a hierarchical query that also touches the dictionary is still given to connectBy. This is also the reason the new branch is a plain SELECT fallback placed after it. Tests should check three things: a known dictionary view is rewritten, an ordinary SELECT is returned as-is with false, and a CONNECT BY query still goes to connectBy.